The comments in getNewId describe its transaction handling wrongly. One promises that another running copy of the program waits for the number, and another says that when the admin limit is exceeded "the mark stays where it was". Maintainers reading them could rely on behaviour the function does not give. The comments should state only what the code actually does.

getNewId opens a db::TransactionGuard on the caller's connection. It looks up the highest existing id below or at-or-above the admin boundary, depending on modUser::isAdminUser(), and probably writes the mark somewhere between the hunks. If an admin id goes past kAdminIdLimit, it returns -1 without calling tx.commit(); otherwise it commits and returns the id. The first comment claims that another copy of the program waits for the number. That depends on the database's locking, not on anything this function guarantees, so I drop the claim instead of rewording it. What the code does ensure is that the mark and the row are written in the same transaction, and that a failed save takes the mark back with it.

The second comment is plainly wrong. Leaving the guard uncommitted does not keep the mark. The transaction is rolled back, either by the guard itself or by the caller that owns the outer transaction, and the mark goes with it. I'll still check how TransactionGuard behaves when nested. This is wording only and changes no behaviour. If a test is wanted, it should pin down that after the -1 path and a rollback, no mark is left behind.